The tests for the shading-language query functions lump everything into one long test whose checks add found-flags together, so a failure does not say which lookup went wrong. They also leave gaps. Volume layers are never queried with a value expected back. Normals, matrices, the light's "from" point, a wrong type on a light parameter, options under each value type and the ray's direction are never tried. Neither are negative ray types or a string asked for depth. The tests should be split by topic and cover each query and type on its own. A regression should then name the exact name and type that broke.

The present test, LayersLightsAttributesAndRays, builds one group of four layers: two plastics with different Kd, an "args" shader and a "counting" light. It shares the data blocks between the surface queries and the lightsource query by popping the light's block off env.surfaceData. Most checks add several SL::surface, SL::attribute or SL::rayinfo results together and compare the sum with a count. When a sum is off by one, the message cannot say which term failed. Volume and displacement are only checked as returning nothing, so the volume path is never seen to find anything. The state is also mutated partway through, with a pop_back to show that only layers with a block answer, which makes the order of the checks matter.

I want two tests. The first covers layer arguments only. The group drops the light and becomes both env.surface and env.volume. env.volumeData holds only the first two blocks, so the third layer has no block there. That one setup covers the "last layer first" rule on the surface side, where Kd is 0.9, and the "only layers with a block answer" rule on the volume side, where Kd is 0.3. No mid-test mutation is needed. Displacement is still expected to find nothing for every case and to leave the value untouched.

To make that a table, I need a single call shape that can ask for a float, a colour or a point and compare the result uniformly. A small helper templated on the query takes a kind and writes whichever value it filled into a Tuple, with -7 as the untouched marker. A short macro wraps SL::surface, SL::volume, SL::displacement and SL::lightsource in generic lambdas that fit that shape. I could have written separate typed lambdas per test, but the kind enum keeps each case to one row: name, kind, found flag, and the expected surface and volume values. Each expectation but the displacement value check is streamed with the name, so a failure points at the case. The rows add the normal "n", which reads as a point. They also add the matrix "m" and the hpoint "h", neither of which answers as a point. Both rows depend on what the "args" shader declares, and the header comment should list n and m as well.

The second test covers lights, attributes, options and rays. The light gets its own data block rather than borrowing a slot in the group. Beyond "intensity" as a float, I check that "from" answers as a point with the origin, and that asking for intensity as a colour finds nothing. For attributes and options, I loop over "Sides", "Kd" and "limits:threads". I try string, float and point outputs for each name, and I skip the float attribute for "Sides", which does answer with 2. Afterwards, the float, the point's y and z, and the string must all still hold their sentinels.

For rayinfo, I first check that type, depth and origin all fail with no ray set. I then keep the named ray types and add -1 next to 9. The expectation for both is that the query answers but leaves the previous "diffuse" in the string. A table then pins each name against both a float and a point. Depth and diffusedepth answer only as floats, with 2 and 1. Origin and direction answer only as points, with (1,2,3) and (0,0,1). Type answers as neither. Asking for depth as a string also finds nothing.

Each test destroys the blocks it created. The output tests elsewhere are being split into table cases in the same spirit, so the style stays consistent across the suite.